Importing a large picture file uses far more memory than it needs to. While a picture is imported and fitted to its kind, the raw file bytes stay alive after decoding, and the decoded pixels are then copied once more before being laid on black. For a big source image that means holding the file, the decoded pixels and a full copy of those pixels at the same time. Peak memory during import should come down to what the work really needs, with the imported result unchanged for every fit mode and kind.

Right now importPictureFile reads the file into a const optional string, decodes it with decodeNamed into a const DecodedPicture, and passes that picture by const reference to rawPictureBytes. The file bytes live until the function returns, so they sit beside the decoded pixels through all the fitting. Inside rawPictureBytes the first step is `platform::DecodedPicture opaque = source;`, a full copy of the pixel vector, made only so every pixel can be laid on black with onBlack. For a large source image that is three big buffers at once: file bytes, decoded pixels and their copy.

I want to drop the bytes as soon as decoding finishes, and let the decoded picture be consumed instead of copied. The picture and bytes lose const so I can reset bytes right after decodeNamed and move *picture into rawPictureBytes. I am adding an rvalue overload of rawPictureBytes that moves its argument into opaque. I am keeping the const-reference overload and having it build a copy and forward to the rvalue one. Other callers probably pass pictures they still need, so they keep their present behaviour and cost, and there is still only one body to maintain. The header needs the new declaration beside the old one. I am not changing the const-ref overload to in-place mutation, because its callers expect their picture to stay untouched.

The size check after decoding reads picture->width and height before the move, so that stays correct. The early returns for zero-size or an Exact mismatch come before the picture is moved into opaque, which does no harm. Tests should check that importing gives byte-identical raw output for Exact, Scale and crop-region cases, and that the const-ref overload leaves its argument's pixels unchanged.